In the fuzz harness, the helper that bundles the puzzle state fields for comparison sits at namespace scope, away from the single failure check that uses it. It should live right beside that check, so the harness reads locally and the anonymous namespace holds only shared helpers.

Today a free function `held` in the anonymous namespace returns a `std::tie` of `clueTable`, `clueCount`, `clueNumber`, `xGridSize`, `yGridSize` and `gridLetters` from a `PuzzleState`. Its only purpose is the `FUZZ_CHECK` in `LLVMFuzzerTestOneInput`. When `loadCrossword` fails, that check requires a non-empty error and that `loaded` still matches `before` on those fields. A reader reaching that check has to scroll up to learn what "held" covers. It is also easy to mistake it for a general helper meant to be shared.

I want to turn it into a const lambda declared inside the `!made.ok()` branch, just before the check. The field list and the tuple comparison stay exactly as they are, so the harness checks the same things. The lambda takes a const reference and returns a tuple of references into `loaded` and `before`. Both outlive the comparison, so nothing dangles. Nothing else should refer to `held`, but a quick search confirms that before I delete the free function.